A byte-count option given as "5G" (or with any other unsupported trailing letter) is refused with a generic complaint that it isn't a number. Users who typed a plausible unit suffix should instead be told that only K and M are accepted (KiB, MiB).

Today ParseByteCount recognises a trailing K/k or M/m, sets the scale, drops the letter and hands the rest to ParseNumber. Any other final letter stays in the string. ParseNumber then rejects it as a bad number, which is true but misleading. Someone writing "5G" or "4T" almost certainly meant a unit. So before calling ParseNumber, when no scale was applied, I check whether the only non-digit is a single letter at the end, after at least one digit. In that case I fail through UsageFail with errBadData and say that K and M are the only suffixes. I considered adding more suffixes instead, but the declared contract is K or M, and "G" would easily run past `max` anyway.

ParseNumber probably accepts hex, and "0x" ends in a letter after a digit, so it would wrongly be treated as a suffix. I exclude "0x" and "0X" and leave their diagnosis to ParseNumber. Requiring `letter > 0` keeps a bare "G" on the normal path. So do mixed strings like "1a2" and hex values such as "0x1F", because the first non-digit is not the last character. I cast to uchar before std::isalpha. The header comment for ParseByteCount needs a note that another trailing letter is refused as a suffix. Tests should cover "5G" and "5g" getting the new message, "0x" not getting it, and "5K"/"5M" still parsing.